Leaning is all-or-nothing: an input source can only start or stop a left or right lean, so analog inputs such as a stick or a partial drag cannot express a partial lean. The player-facing controls interface should accept a lean strength so leans can vary in intensity. Test doubles need to support this too.

This file holds a test double for the controls interface. It records calls like startLeftLean, stopRightLean and shoot/stopShooting as strings, collects moveBy deltas, and ignores setAxisX. The interface is gaining a pure virtual setLeanStrength(float), so the mock must override it or it will no longer compile. I store the value in a leanStrength member defaulting to 1.0f rather than pushing a string into calls. A string would make existing assertions on the exact call sequence fragile, and it would lose the numeric value that tests want to check. Full strength as the default matches today's binary lean.

Other implementers of the interface, such as the real player control, probably need the same override, and the input code that computes strength still needs a look. Tests should pin down that an analog input sets a fractional strength, probably in the 0 to 1 range. They should also check that digital leans still leave it at 1.0 and that clamping happens at the edges.